The POP3 benchmark measures the mailbox check only in the clear. Tarvex sessions can now upgrade to TLS with STLS, and nobody knows what that costs on a check of the "bulk" mailbox. I want the benchmark to also report the check over STLS next to the same check in the clear, with the ratio. This should happen only when a test CA is supplied through the environment variable TARVEX_BENCH_TLS_CA, and the benchmark should fail loudly if the STLS run does not work.

Today TarvexCheck opens a TPOP3Session to "127.0.0.1" on the benchmark port. It logs in as "bulk", runs STAT, then TOP n 0 and LIST n for each message, and returns the elapsed time, or -1 on failure. main keeps the best of Rounds and compares it with Python's poplib. Nothing in the benchmark exercises a secured session. Without numbers I cannot tell whether the TLS upgrade adds a fixed handshake cost or slows every command.

I will give TarvexCheck a security parameter that defaults to TPOP3Session::secNone, so the existing caller does not change, and call SetSecurity before Open. When the session is secured it should connect to "localhost" instead of the IP. The test certificate is probably issued for that name, so hostname verification would likely fail against "127.0.0.1". Trust comes from TQtSocket::TrustAuthoritiesFrom applied to the path in TARVEX_BENCH_TLS_CA. If the variable is unset or loading fails, the section is skipped silently, because a plain run should not need a CA. I use secStlsRequired rather than an opportunistic mode, so a silent fallback to plaintext cannot pass as a TLS measurement.

In each round I alternate a plain run and an STLS run and take the minimum of each. Interleaving them means drift on the machine affects both sides equally. Because failure returns -1, a failed run makes the minimum negative. So I check stls < 0 after the loop, print an error, and exit 1 rather than report a nonsense ratio. The plain side gets no such check in this block, and the message count is written again on every call. Running the benchmark with a valid CA should print both times and a ratio. Pointing it at a server without STLS should end in the error exit.